The skip-existing option only recognises output frames that were written as PNG. When the output goes to another format written through OpenImageIO, such as EXR, TIFF or DPX, every frame already on disk is counted as "other". The whole sequence is then rendered again and reported as replaced, even when the files are whole and correct. Resuming an interrupted render should skip any output frame that is already complete, in whatever format this run writes. That means the right size, the same format, channels, sample type and bit depth, and pixels that decode fully.

Today SkipTally::keeps calls existing_png with the layer's width, height and a depth of 8 or 16. existing_png does all of the file handling itself: it treats "-" as none, opens the path non-blocking so a pipe cannot hang it, and accepts only a regular file. It then checks the PNG signature, header and rows. Nothing in that path knows that encode_picture may choose an OpenImageIO format from the path and from what `carried` brings. A non-PNG output therefore never counts as complete.

I want one entry point next to encode_picture that makes the same choice of format that encode_picture makes. I move the open, stat and regular-file check out of existing_png into it, so the PNG and OIIO checks both receive an already opened FILE*. I also pull the format choice into a small helper, so the decision cannot drift between encoding and checking, including the case where OIIO itself names "png". The enum loses its PNG-specific name and becomes ExistingFrame, because it now describes either kind of file. The PNG depth rule stays the same: eight-bit gives 8, anything else gives 16.

For OIIO formats I don't want to restate each writer's choices: half or float, a 10-bit DPX, premultiplication, channel count. My plan is to encode a 1×1 frame of the same depth with the same `carried`, and compare the existing file's header with the header of that picture. existing_oiio does the comparison through an IOProxy: it checks the size, channels, format, per-channel formats and BitsPerSample, and reads every pixel. keeps needs the `carried` that FramePlan already loads before the check, so I pass it through.

Edge cases to cover: "-" is none, a missing file is none, any other open error or a non-regular file is other, and the fd is closed when fdopen isn't reached. Tests should pin down several things. A complete EXR or TIFF from a previous run is skipped. A truncated file is replaced. A file whose depth or sample type differs, such as half versus float, is replaced. A PNG sequence still behaves as before. A FIFO at the output path does not block.